The recording command of plova-cli can print a recording's parameters and records and can copy the file, but it cannot show what the recording looks like. To get a picture of the graph today, someone has to open the file in the workstation and take a screenshot by hand. I want a "picture" subcommand that writes the graph of a recording as a JPEG file, with its axes, curves and remarks. The image size should be adjustable and should have a sensible default. It should show the view stored in the recording, or a named saved view if one is asked for. Thin coloured curve lines must stay sharp in the JPEG.

Right now `RunRecording` handles three subcommands: info, dump and copy. Each one loads the file through a local helper in the anonymous namespace, `Load`. That helper wraps `TRecordingFileReader::ReadFile` and turns any `EOvraError` into an `EFileError` whose message starts with the localized "File %s can't be opened" lead and then gives the reader's own message. The usage text lists only those three forms. The context parameter is unnamed, because none of them needs it.

A picture subcommand is a lot more code than the existing ones. It has to parse options, pick a view, lay out a graph, rasterise it and encode a JPEG. I don't want all of that in this file, so I'll put the work in a separate unit that exposes `RunPicture`. That unit also has to load a recording, and it should refuse a bad file with exactly the same message. So I'll move `Load` out of the anonymous namespace, rename it `LoadRecordingFile`, and declare it together with `RunPicture` in a new header that this file includes. The other option is to copy the try/catch into the new unit, but then two copies of the error wording could drift apart. Dispatch stays here: "picture" hands the whole argument vector to `RunPicture`. For that, the context has to be named now and passed along, probably because the picture code needs output or language settings from it. The unknown-subcommand error stays at the end. The empty-args message still says "expected info, dump or copy", and I should probably check whether to add picture to it.

The usage text gets the new line: FILE, a required `--out F.jpg`, an optional `--size WxH`, and an optional `--view NAME`. It documents a default of 1200x800 and allows each side to range from 64 to 16384. Those limits, the required --out, and a clear error for an unknown view name have to be enforced in `RunPicture`. Size parsing has awkward cases: a missing "x", zero, negative values, and values just outside the range.

The JPEG encoder's `Compress` needs a fix too. libjpeg's defaults subsample chroma, and a graph made of one-pixel coloured lines smears into pale stripes under that. So after `jpeg_set_defaults` and the quality setting, I'll set component 0's horizontal and vertical sampling factors to 1, which gives full colour resolution. The usage text promises a baseline JPEG, so `RunPicture` should probably check that whatever it passes into `Compress` keeps the file baseline.

Tests should pin down several things. info, dump and copy must still give the same output. An unreadable file must still produce the "can't be opened" message with the path, now from both paths. picture with default arguments must write a 1200x800 JPEG, and an explicit `--size` must be honoured. Sizes of 63 and 16385 must be rejected with a usage error, while 64 and 16384 are accepted. A missing `--out` must be refused. The written JPEG should decode with 1x1 sampling on every component, so a thin red line stays red after decoding.